The process-starting interface is called Shell, and its platform implementation is called NativeShell. Both names suggest that commands go through a command shell. The POSIX side starts processes directly and never through a shell. The names should say what the code actually does, so that readers and maintainers are not misled.

Today the window's services struct, Form1Services, holds a Shell& reference, and the window stores it as m_shell. The same type is used by updateCatalogue, by the tov_ShellTools helpers ShellAndWait and ShortPathName, and by a recording test double. The platform class NativeShell derives from Shell. On POSIX it execs processes without a shell, so the interface's name describes something that does not happen. I am renaming the interface to ProcessLauncher and the implementation to SystemProcessLauncher. Adapting the documentation comments would be the smaller step, but the type name is what misleads, so I rename the type.

In this header the forward declaration and the two reference types change. I am keeping the member and field name "shell" for now, so that callers constructing Form1Services need no edits. Every include of the old header has to follow, including the platform process-start helpers and their comments. The test double becomes RecordingLauncher. Because nothing should change in behaviour, the existing tests compiling and passing with only the renamed types in them is the check.